The driver consistency check misses a typed-in driver that is physically impossible. Today a Vas entered in mL, an fs ten times too large or a tiny Qes passes with no warning, because only disagreeing pairs are reported. The note should name a reference efficiency above 100 % and the values to check.

Right now checkDriverConsistency compares stored Qes, Vas and Qts against the values derived from the mechanical parameters. driverConsistencyNote returns an empty string whenever none of them disagree. A driver can still be entered with fs, Vas and Qes that agree with nothing else yet are each plausible alone. A Vas of 50 000 L is the typical case. The cheap sanity check is the reference efficiency η₀ = 4π²·fs³·Vas/(c³·Qes), and no driver can exceed 1. I compute it only when fs, Vas and Qes are all above 0, use speedOfSound so it matches the current air, and keep it only if it is finite. Then efficiencyImpossible is simply eta0 > 1.

The note gets the efficiency sentence first, naming the percentage to four significant figures. The disagreement text follows when there is any. When nothing disagrees, the note is only that sentence, or still empty. The header comment has to say so. Tests should cover Vas in mL, fs times ten, Qes of 0.0015, 99 % (silent), 101 % (flagged), and Qes of 0 (nothing computed).